The start-up version check ends the program whenever the version page names any version other than ours, so a user running a build newer than the published one is blocked. Only a later published version should hide the main window and force the update prompt. A page naming our version or an older one should leave the tool usable.

Today the verdict treats any mismatch as fatal: if the version page names a version different from ours, the main window is hidden, the prompt modal opens, and closing it ends the program through program_ends. A page that names our version, names none, or cannot be read leaves the tool usable. That punishes anyone whose build is ahead of the page, such as a developer build or a release published before the page is updated. The comparison that produces VersionVerdict probably needs to order versions rather than test them for equality, so that only a strictly later version counts as "update required". The comment describing the behaviour has to say the same. The late-verdict rules stay as they are: a verdict still decides while the main window and its log-in poll are up, and it is thrown away after drop().

The comparison should probably be component-wise and numeric, so that 1.10 ranks above 1.9. It also needs to be clear how a page version that cannot be parsed is handled. Keeping it in the "cannot be read" group, which leaves the tool usable, seems the least surprising choice. Tests should cover these cases. A later page version ends the program after the prompt. An equal page version and an older one both keep the tool usable. Multi-digit components order correctly. An unparsable page version leaves the tool usable.